Filling the frequency column of a logarithmic axis is slow. Every one of the 351 response points gets its own vectorised exponential, and that dominates the cost of building the column. I want the same abscissas in both units, in Hz and rad/s, produced with far fewer exponentials. Each point must still carry a proven error bound that encloses the exact value. A few more points may end up "in doubt" if the bound widens slightly, but the existing certainty machinery must keep working. Linear axes should not change.

Today the logarithmic branch of FillAxisColumn splits the extended-precision step into a 44-bit head and a tail of at most 21 bits. LogAbscissaArguments fills arg[i] = head·i for every point, and BatchExp runs on all n of them. LogAbscissasBody then forms x = lower·e^arg·(1 + tail·i). Its relative bound is (12 + |arg|/256)·u, where the 12 units are the exponential's 8, the tail factor and the product with the two-double lower limit at 3, and 1 for second-order terms. The cost that matters is n exponentials per column.

Because head·i is exact, the exponential can be factored without touching the argument: for i = 16q + r, e^(head·i) = e^(head·16q)·e^(head·r). With 16 fine steps and 22 coarse steps, BatchExp handles 38 exponents instead of 351, and each point then needs one extra multiply. The exponents stay exact: 16q is at most 336 and r at most 15, so both fit in 9 bits and their products with the 44-bit head are exact, which is the same argument the existing comment makes for i.

I considered building powers by repeated multiplication by e^head. That is cheaper still, but the rounding error grows with i and the bound would need to grow linearly too. A two-level table keeps the bound flat. A third level would save a few more exponentials, but it would add another 8 units, and 38 is already small next to the per-point work.

The bound has to be redone. The product now uses two column exponentials, each within 8 units because of kBatchUlps, plus 1 unit for their product. Adding the existing 3 for the tail factor and the lower limit, and the 1 for second-order terms, gives 21 in place of 12. The |A|/256 term is unchanged, but since there is no longer an arg array, I compute it as |head·di| inline. It is the same exact value as before, and fabs covers a negative head. The unit conversion keeps its extra 2.01 u. A wider bound means more points fall near a rounding boundary, so the comment promising "one or two" points in doubt becomes "a few". The single pass that tests sureX and sureOther together to look for them should cope, but I still need to check how it handles a larger count.

The loop is written as nested q and r loops over the full 22×16 = 352 slots so that both the Common and the Wide clones vectorise without a remainder. That means x, xErr, other and otherErr have to be sized to the padded 352. Slot 351 is computed from in-range exponentials and never read, because SureReal48Column and the copies still take n. LogAbscissaArguments and its clones go away. LogAbscissas and its two clones take coarse, fine and head in place of arg, and the dispatch on HasWideVectors stays as it is. The steps array is filled in plain scalar code, since 38 multiplies do not need clones.

Tests should compare every one of the 351 abscissas against a high-precision reference, in both units and for both wide and common paths. They should check that the stated error bound encloses the exact value, including at the coarse-step boundaries i = 16q. They should cover ascending and descending ranges and very wide spans where |A| is large. They should also check that the number of uncertain points stays small and that nothing beyond index n − 1 reaches the output columns.